The GroupWise write and delete-all runs each frame the run themselves: the log header, the start-failure bookkeeping and the session handling. The CalDAV side does the same framing separately. I want both calendar systems to plug into one shared run flow, so the engine owns the framing and a caller can drive either backend the same way. Appointment durations are also wrong on days when the clock changes, because they come from the difference of the typed hours. They should be the real elapsed time in the configured time zone. Logs, statuses and error numbers must stay as they are.

Right now `writeRun` in the GroupWise runs file writes the header line with `headerTime`, opens the session and holds it in a local `unique_ptr`, and reads the stored key and connection settings. It builds the day list inside the same try block and fills a `RunPlan` by hand, including `closingFailureLine`. Then it makes a `MailboxBackend` that only borrows the session by reference. `DeleteAllRun` repeats most of this, and `failStart` copies a `gw::Error` into the `RunResult`. The CalDAV runs have their own `header` and their own failure code. The two are near copies, and the differences between them live in two files.

I want the engine to own the framing through a backend interface. `runWrite` and `runDeleteAll` will write the header, ask the backend to start, record a `StartFailure` if it fails, build the plan and call the execute functions. On the GroupWise side a `GroupWiseBackend::start` returns the per-run `MailboxBackend`. That backend now has to own the session, because nothing else lives long enough to keep it. `closingFailureLine` becomes `repeatsLastFailure()` on the backend, true for GW65, so the engine no longer carries a flag that only GroupWise uses. `removeDay` wraps `DeleteFurtherDayEntries` and maps its status one to one. `targetsOf` moves out of the anonymous namespace so callers can build targets from address rows.

Order matters. Without an explicit variant, the old `WriteRun` first tests that a session can be created and only then reads "Version". The new start keeps that probe before `variantFromVersion`. For delete-all, `runStarted` still fires before the session opens, and `runFinished` fires when the start fails, as before. One shift I need to check is that `buildDayList` now runs after a successful start and outside the `gw::Error` catch. That is fine only if it never throws a GroupWise error, so it needs a look.

For appointments, the old `appointmentTimes` sliced the time text by position. It swapped a trailing "24:00" for "23:59" to mark a whole day and took the duration as end hours minus start hours over 24. That ignores daylight-saving changes on that day. I route parsing through the shared `toAppointment`. An unreadable end still throws error 5, "Invalid procedure call or argument", and every other parse failure still throws the type mismatch, so the error lines in the log do not change. The start stays the typed wall-clock time. The duration comes from `zonedTimes` in the zone from `env.timeZoneId`, via `appointmentZone`, so it counts the real seconds. `wholeDay` comes from the appointment kind. `writeNote` uses the same parser for its date. Delete-all never writes appointments, so a UTC zone is enough there.

I could have kept the GroupWise text parsing and only fixed the arithmetic. But the shared appointment model already knows whole-day and end-time forms. A second parser would drift from it, and CalDAV presumably reads the same entries. The CalDAV backend also has to adapt: it takes days and year from `begin(plan)` instead of its input, and it owns its client.

Tests should pin down several things. A write run on a clock-change day gives a duration equal to the real elapsed time while the start is unchanged. A whole-day entry is still flagged. An unreadable end gives error 5. The "not installed" error maps to `NoGroupWise` and others to `Aborted`, with number, description, source and cause carried through. The GW65 closing "not written" line appears only for GW65. The header texts match for both run kinds, and delete-all still sends the started and finished notifications when the start fails.